The row-processing step that applies a colour-key pass reports only success or failure. Its caller cannot tell how many rows were actually handled, or whether it should wait for more rows. The step should report a row count, with a distinct value for "not ready yet", so that rows can be streamed through correctly.

At present `apply` returns a bool. The pass is built lazily on the first call, and the key either comes from the options or is read from the image pixel at `at_`. If that pixel's row lies beyond the rows delivered so far (`at_.y >= count`), the method returns false because it cannot build the pass yet. Otherwise it runs the pass over `count` rows and returns true. A bool cannot tell the caller how many rows were consumed. The overridden interface probably now expects an `std::int32_t` row count, so this override has to match that signature.

I am changing the return type to `std::int32_t`. The not-yet-ready case returns -1, and a completed run returns `count`, because the pass handles every row it is given. I am not returning 0 for the waiting case, since 0 could be mistaken for a valid "processed nothing" result. The base class and the other overrides of `apply` still need a look so they agree on these meanings. Tests should pin down three things: -1 when the key row has not arrived, `count` afterwards, and `count` on the first call when the key is supplied in the options.